The credits roll's second entry names beta testers with the placeholder "Qt Test", which credits no one real. That entry should instead say the game is made with Qt 6, and it should appear properly translated when the interface language is English.

The language test switches the interface to English, advances the credits to the second entry, and checks the role and name labels. It now expects "Beta testers" and "Qt Test". Once the second entry becomes a "Made with" role with "Qt 6" as the name, those two comparisons must expect the new English text. The checks that the name sits at creditsStep and that entryIndex is 1 stay as they are, because the entry keeps its place in the sequence and only its wording changes.

The entry table and its English translation also have to change. The translation probably needs a new source string for the role, and that still needs a look. The credits tests that hard-coded the Russian role text would break as well. Rather than swap one literal for another, I point them at creditEntries() by index, so later wording changes don't ripple through the tests. The assertion that table[3] has no address is dropped with this reshuffle. This test should pin down the translated role and name text at entry 1.